The fuzz regression suite replays saved inputs for several fuzz targets, such as settings, signal files and PPG files, but it does not replay the corpus for the study-files fuzz target. Crashes that target has already found can therefore come back without any test failing. Saved study-files inputs should be replayed as part of the ordinary regression run, the same way the other targets' inputs are.

Besides hand-written cases, the regression file has one TEST per fuzz target that calls Replay with a corpus directory name and the entry function from the matching fuzz header, for example Replay("settings", fuzz::RunSettingsInput). The study-files target has its own header and entry point, fuzz::RunStudyFilesInput, but there is no replay test for it, so its saved crash inputs never run in CI. The fix is to include fuzz/study_files_input.h and add a StudyFilesInputs test with the same one-line Replay pattern under a "study_files" directory name. I keep it in the same style as the other targets instead of writing a hand-made case, so new corpus files are picked up automatically.

I still need to check two things. First, the corpus directory name has to match the folder where the study-files inputs are stored, probably next to "settings". Second, the test target has to link the library that provides RunStudyFilesInput, which may mean a build-file change. The test should fail if any saved input crashes or trips the harness's own checks.